The data text in the overlay's top-left corner is drawn on one backing rectangle sized to the whole wrapped block. Because one long line widens the box, the background covers the map beside every shorter line too, hiding a large stretch of it for no reason. Each line of the data text should get its own background, only as wide as that line (wrapped lines included), so the map stays visible next to short lines. Layout, position, font, colour and wrapping area should stay as they are.

Today paintOverlay, when showDataText is set, switches to the data font and an ink pen and hands the whole dataText(in.data) string to drawBackedText. It passes the rectangle (10, 10, 500, 1200) with left/top alignment and word wrap, then reserves the returned rectangle in the LabelPlacement. My guess is that drawBackedText measures the block as a whole and fills one backing behind it. The backing is then as wide as the longest line, and that is what blocks the map beside the short ones.

I'll draw the text line by line in a small helper. I split on '\n' and drop the empty last entry that a trailing newline leaves. I track a running y inside the same area. For each line I take QFontMetrics::boundingRect with the same flags in the remaining rectangle, so a line that wraps still gets a correct, possibly multi-row box. I pad that rect with padded(used, 3, 1), fill it with fillBacking, draw the line and reserve the box, so label placement still steers clear of every visible backing. Then I advance by the larger of the used height and lineSpacing. An empty line gets no backing and just moves y down by lineSpacing, which keeps the blank gaps. I stop once y reaches area.bottom(), which roughly matches the clipping the single-rect call had. I could have drawn each line through drawBackedText, but it probably pads and reserves in its own way, and I want that under control here. Font and pen setup stay in paintOverlay.

A test should render multi-line data with one long and one short line. It should check that the pixels right of the short line's backing are untouched. It should also check that the reserved boxes differ per line, that a blank line leaves no backing, and that a trailing newline adds no extra box.